The CLI's human-readable report prints the same keys as the JSON output, so operators see internal identifiers instead of the proper labels from the string tables. The text report should print each field under its numbered, translatable label where one exists, and fall back to the key otherwise. The JSON output must keep the stable keys unchanged so scripts that consume it do not break.

The JSON value used by the CLI stores each member under one key, and both writeText and writeJson print that key. That is fine for machine output, but the text report is meant for people and should come from the string tables like the rest of the CLI's wording. I plan to let an object member optionally carry a string number alongside its key. writeText looks up the label when the number is present, and writeJson ignores it. I prefer this to keeping two separate objects or renaming keys, because the key stays the JSON contract and the label stays a presentation concern attached at the same place the value is added. The existing two-argument add has to keep working and print the raw key.

The test covers three members. The first is a numbered scalar, where "liveRecords" should print as "schemaChunks" through kxStrCliInfoSchemaChunks. The second is an unnumbered one that keeps "plain". The third is a numbered empty array, which should still render as "(none)" under the "fields" label. The same object's JSON must show the original keys in insertion order with "[]" for the empty array. The call sites that build the info report also need the string numbers passed in.